The unit cache has two places that read units from the file into its shared read buffer: the single-unit prefetch used for a key search's first memo block, and the run read. Each one separately grows the buffer, counts the read in the stats, checks whether short reads are allowed and raises the read error (9217) on a short read. The two copies can drift apart, and any change to how reads are counted or how short reads are handled has to be made twice. I want one shared path for this read, with exactly the behaviour both callers have today.

Today `PrefetchOne` and `ReadRun` each repeat the same steps. They call `GrowBuffer(FReadBuffer, …)`, ask `FOwner.ShortReadsAllowed()`, increment `FStats.Reads`, call `FOwner.ReadUnits` at `FOwner.UnitOffset(first)`, and raise `PIRIN_READERR` with the table name if fewer bytes came back than were asked for and short reads are not allowed. They differ only in what they do next. The prefetch returns `true` when it gets less than one whole unit. The run read turns `std::min(read, bytes)` into a count of whole units for its `covered` check.

The fix is a small private member that takes the first unit number and a byte count, runs those shared steps, and returns a span over the bytes actually read, capped at the count. Returning a span, not a raw count, lets the prefetch pass it straight to `LoadRunUnit`. `ReadRun` takes `.size() / unitSize` to get `whole`, which equals the old `std::min(read, bytes) / unitSize`. In the prefetch the size check against `unitSize` still returns `true` on a short read. That return is only reached when short reads are allowed, because otherwise the helper has already raised. So both callers keep their exact behaviour. I would rather not make the helper also decide on whole units or on where the miss is counted, because the two callers handle those differently.

The detail I have to watch is the buffer pointer. The helper grows `FReadBuffer`, and that can reallocate it. So `ReadRun` must build its `run` span from `FReadBuffer.data()` after the helper returns, not before. Otherwise `run` could point at freed memory. `run` keeps its full `bytes` length, as before. Only the first `whole` units of it get used, through `covered`.

A smaller change is that `TReadInProgress` is now created before the buffer grows in `ReadRun`, where it used to come after. If growing the buffer throws, the in-progress marker is probably released by its own destructor. I should still check that it does, so no range is left marked as being read.

Tests should cover four cases. A run read that comes back short with short reads allowed should load only the whole units read and leave the rest uncovered. The same short read with short reads not allowed should raise 9217 with the table name. A prefetch of a unit that reads short should load nothing and return `true`. A run large enough to grow the buffer should still load correct bytes, which checks that `run` is built after the growth. It is also worth checking that `FStats.Reads` goes up by exactly one per call in each path.